Exporting a drawing with a lot of text to SVG is slow. Every glyph outline is turned into a painter path, transformed and flattened again, and every coordinate is built as a temporary string. The output should stay the same, just written with far less work.

Today TText::ExportSVG maps the whole GlyphPath() and calls toSubpathPolygons. Each polygon then goes through PolygonPath, which copies the tail with mid(1), fills the writer's buffer and calls PathLines. Every coordinate passes through Num/FormatNumber, which builds a std::string and concatenates it. The glyph contours are already cached per glyph, so I can walk glyphRun_ and map each contour with the pen translation times the text map. That needs a writer method that takes a polygon and a QTransform and writes move, lines and close in one go. I'll also add an AppendNumber that uses to_chars into a small local buffer and appends that to the target string, and keep FormatNumber as a thin wrapper around it.

Edge cases matter here. A closing point equal to the first is dropped only when there is more than one point, and an empty polygon writes nothing. Negative magnitudes go through unsigned arithmetic, so the most negative value can't overflow. Values smaller than one unit need "0." and zero padding. Tests should pin FormatNumber for negatives, padding and each divisor, and check that a closed contour emits a single Z.